The data forge only produces one image archive, the sample one, plus a palette, an image index and a map file that list only that archive. The game also needs the window frame art and the status bar art, and without them it has nothing to draw those parts of the screen from. The forge should write a frame archive and a status bar archive alongside the sample. Each should go into its own file and have its own entry in the image index and in the map file.

Right now forgeData writes the palette, then builds one ForgedArchive from sampleArchive(). It serializes that archive with archiveBytes, collecting the offsets, and builds a single index entry from those offsets with indexEntryBytes. It builds a map with one record pairing SampleFile with SampleName. Then it writes the archive, ImageIndex::FileName and MapFile through one loop over pointers. Everything assumes a single archive, so adding the frame and status bar art means generalizing rather than copying the block twice.

I'll keep a list of file name, image name and archive for the sample, the frame and the status bar, in that order, since that order is what the index and map record. One loop serializes each archive with its own offsets and queues the file. It appends that archive's index entry bytes to a single index buffer and adds the file/name pair to the map records. Then the index and mapFileBytes(records) join the queue, and one writer loop handles every file, keeping the existing "cannot write" error. The queue owns its bytes rather than holding pointers, which avoids dangling into temporaries. The frame art and its names (FrameFile, FrameName, StatusBarFile, StatusBarName) live in a new frame_art header that still needs writing. I'll also need to check that mapFileBytes and the index reader are fine with several records concatenated.

A test should forge into a temp directory and check that all three archive files exist. It should check that the image index contains the three entries in order, with offsets matching each file, and that the map lists the same three file/name pairs.